Fetching a large message over a slow but steady connection can fail with a stall error even though bytes keep arriving. The stall limit is meant to catch a server that has gone quiet, not to cap how long one big response takes. Each chunk of incoming data should count as progress and give the connection a fresh limit. Only a real silence longer than the limit should end the command. While fixing this, the handling of untagged SEARCH, LIST and FETCH replies should become easier to follow. Their behaviour and error messages must stay as they are.

Today `setState` works out whether the client is waiting on the server, which means any state other than Closed, Ready or Idle. If it is, it sets the interval to `stallTimeLimitMs` and enables `stallTimer_`. Otherwise it disables the timer. `dataAvailable` calls `setState(state_)` for every chunk it receives while not Idle or Ready, and a comment there calls this "progress: new limit". So the intent is clearly that every received chunk restarts the countdown.

I think that intent fails because the timer is already running when data arrives mid-command. Setting the interval and enabling an already enabled timer probably leaves its countdown where it was. So the limit ends up measuring time since the command began, not time since the last byte. A FETCH of a large body that streams slowly can therefore hit `stalled()` while data is still flowing. I still need to check how the timer class treats a repeated enable, but the symptom fits this reading.

The fix I prefer is to make `setState` always disable the timer first, then re-arm it with the interval when the state is a waiting one. This makes every call a true restart. Non-waiting states still end with the timer off, because the disable now happens unconditionally. I will move the explanation into `setState` itself, since every caller gets the restart, and drop the comment at the call in `dataAvailable`. Another option is to reset the timer only inside `dataAvailable`. But then `setState` would keep a quiet dependency on the timer's prior state, and state changes that re-enter a waiting state would still not restart the clock. Fixing it at the single point that arms the timer is simpler.

While in this file, I want to split `handleUntagged` into three members for the SEARCH, LIST and FETCH replies, each of which only fires in its matching state. Two small helpers go into the anonymous namespace. One upper-cases a string, replacing two copies of the same toupper loop and the tolower loop in the LIST flag check. The other parses a response's items and throws on failure. Its message is built as "Unreadable " plus the kind plus ": " plus the printable line, which reproduces the existing texts exactly. The LIST flag check currently lower-cases and compares against "\noselect" and "\nonexistent". Upper-casing and comparing against the capital forms is equivalent and lets it share the helper. The header needs the three new declarations, and `<cctype>` should be included explicitly since toupper is used here.

Edge cases in the refactor must keep their current behaviour. SEARCH still keeps only UIDs at or above `searchFirst_` and no larger than UINT32_MAX. LIST still requires exactly three items with a list first, and takes the separator only from a one-character string. FETCH still requires a single list item, and still calls `onFetched` only when a usable UID was present. A FETCH without UID remains a flags update and is not delivered. Item-count errors still throw with the same "Unreadable LIST" and "Unreadable FETCH" wording.

A test should drive a fetch whose body arrives in chunks spaced just under the stall limit, with a total time well over it, and check that the message is delivered without a stall. A second test should stop sending mid-response and check that the stall fires about one limit after the last chunk. Existing tests for SEARCH, LIST (including case variants of \Noselect) and FETCH without UID should pass unchanged.